The bin-operator tests for Amp, PhRem, VirtWin and Norm address module pins by bare numbers. They call setInt(2, …), audio(1) and sendFrame(…, 0, …), and they check results against pinIndex 3 or 4. A reader cannot tell which pin is meant, and if a module's pin order changes, the tests either break or quietly exercise the wrong control. The VirtWin test also carries its own hand-written DFT. The wanted outcome is tests that refer to pins by their names ("Gain Law", "Spectrum In", "Threshold", and so on) and that compute the expected frame with the shared reference, the same way the sibling module tests are moving.

Today every pin in this file is a magic number. Amp's law is pin 2, its gain audio buffer is pin 1, and its output is checked as pinIndex 3. Norm uses 1 for threshold, 2 for target and 3 for unit, with output expected on 4. Every sendFrame call passes 0 as the spectrum input. Nothing in the file ties these numbers to the module definitions, so a reordering of pins would break the tests or, worse, set the wrong control without anyone noticing. The sibling Maximizer, Comp and EnvExtr tests are dropping their local enums (IN, THRESHOLD, OUT and so on) in favour of names, and this file should match them.

The rig already provides name-based calls that those siblings use: setInt, setFloat, setText and setValue taking a pin name, sendFrame taking a name, and pin(name) returning an index that can be compared with pinIndex. I use the names the module definitions give: "Spectrum In", "Spectrum Out", "Gain", "Gain Law", "Threshold", "Target" and "Level Unit". For the Amp gain I fill audio("Gain") in place of audio(1). Where the old assertions compared pinIndex against a literal, the new ones compare against amp.pin("Spectrum Out") or norm.pin("Spectrum Out"). That keeps each check meaningful while removing the numbers.

I considered a local enum per module, as the sibling files had before. I reject it because it would only move the numbers somewhere else; resolving names through the module's own definition is the point. The three-argument setInt forms, such as setInt("Gain Law", 1, 0), carry a block position. I keep that argument exactly as it is, so the frame-timing semantics stay the same.

directFrame in the VirtWin section builds its own cosine and sine tables and scales by 1/n at bin 0 and bin n/2 and by 2/n elsewhere. The sibling tests are moving toward a shared independent reference, so I rebuild directFrame on top of reference_dft::frameOf. That function returns complex bins, and I interleave them into (re, im) doubles. This needs the <complex> include and the reference_dft.h header. It depends on frameOf using the same convention as the old code: 1/n at bin 0 and bin n/2 and 2/n on the others, over n/2 + 1 bins. I still need to confirm that in the shared header before relying on it, or VirtWin will fail for reasons that have nothing to do with the module.

The behaviour under test stays the same. Amp still scales every bin by the law's factor, reads the gain at the frame's block position, and keeps the factor when the law value does not change it. Norm still converts both stored levels when the unit changes and leaves silence untouched. The bad-input loops still feed NaN, infinities and out-of-range ints. Besides directFrame, only how pins are addressed changes, so every literal expected value and tolerance stays as it is.

The tests should pin down that each named pin resolves. If a name is misspelled, pin() or the setters should fail loudly instead of falling back to some default. The output-pin assertions should still confirm that frames leave on "Spectrum Out". VirtWin's windowed-frame comparison against the shared reference should still hold within its existing tolerance.